Tests can't build a message carrying raw MAPI properties, such as its own code page or text stored in a specific form. Without that, there is no way to check that item text reads the same whichever libpff reached it, including astral characters. Test messages need an optional set of raw properties.

The test helper's ChainMessage currently holds a subject, plain and HTML bodies, and a list of attachments, and FolderChainManifest writes only those. I'm adding a trailing vector of ManifestWriter::Prop that the manifest emits after the attachments, and only when it is non-empty, so existing manifests come out unchanged. I want this because the reader now takes an item's text from the stored bytes and converts it itself. I also want tests that set 0x3FFD or 0x3FDE, or odd string values, to pin down that conversion.

Every brace-initialized ChainMessage needs an explicit trailing {} for the new member. Aggregate init would leave it empty anyway, but the build probably warns about missing field initializers. So I update this astral-character dedup test and the others, such as the PDF export and hostile-names tests, to pass {}. Their behaviour stays the same. The new tests should check surrogate pairs, lone surrogates and per-message code pages.